A build download that is killed or loses power keeps too little for the next run to resume from. Progress is recorded only every 32 MiB, and nothing at all before the first 32 MiB. Record progress sooner and more often, without making downloads or releases noticeably slower.

Today the progress handler in `Update::requestBuild` calls `m_staging->record(partialRecord())` only once `have - m_recorded` reaches `RecordEvery`, which is 32 MiB. A run that dies earlier leaves nothing to continue from, and a later death loses up to 32 MiB. I want to record at the first bytes too (when `m_recorded` is 0 and `have > 0`), then every 4 MiB. On a resume, `m_recorded` starts at `m_resumeFrom.have`, so the first-bytes case only applies to a fresh download. I skip recording while `m_fetch->point().validator` is empty, because a partial without a validator probably cannot be checked on resume. If a record fails, `m_recorded` does not move, so the next progress call tries again.

Recording more often costs more. Each record syncs the staging file and writes the record file in one step. To keep that cheap, I want `writeFileInOneStep` to take a flush choice. `StagingFile::record` flushes the first record but not later ones, since the bytes they vouch for are already synced, and an older record only vouches for fewer of them. The hash notes can skip their flush too. That lowers `ReleaseSteps` from 40 to 38. The Linux write-behind step also drops to 4 MiB to match the new interval.

Tests should pin down three things: a download killed just after its first bytes leaves a record, no record appears without a validator, and records land about every 4 MiB.